The repeated-query loop that runs a plan `count` times with the GIL released is a hot path. Each iteration re-reads the runtime `tune` flag, and the loop body handles errors with a nested break. I want each pass to run as a specialised tuning or non-tuning pass, and the function's 0/-1 result must stay the same.

Today the function stores the plan on the graph, releases the GIL, and loops `count` times calling `pygraph_query_internal(graph, 1, tune)`. On any nonzero return it sets `rc = -1` and breaks. It then restores the thread state, clears and frees the plan, and returns `rc`. Because `tune` is passed as a runtime value, an inlined copy of the query can't fold away the tuning branches. I plan to split the loop into two: one under `if (tune)` that passes the literal 1, and one that passes the literal 0. That way each inlined body knows its kind of pass at compile time. Checking tune per iteration, or relying on loop unswitching by the compiler, doesn't guarantee this.

Both loops stop early by testing `rc == 0` in the loop condition, and `rc` holds the raw return value. So the final return maps any nonzero value to -1, which keeps the old contract when the internal call returns something other than -1. The edge cases are count ≤ 0, which gives no passes and returns 0, and a failure part-way through, where later passes must not run and cleanup still happens. A test should check that the result is identical with tune on and off, and that an error stops the loop and returns -1.